The window and the command-line tool read and save level files in two separate ways. The window's read will open anything at the path, including a FIFO or a device that can block it for good, and it can read a whole file with no cap. Saving a level and its header is done as two separate writes, so a failure partway can leave a new level beside an old header. Both programs should treat files the same way. Reads should open regular files only and stop at a bound. A level and its header should be saved as a pair: both replaced or neither.

Today `readHead` opens the path with QFile, whatever kind of file it is. It reads everything when `limit` is negative and at most `limit` bytes otherwise. Nothing stops it from opening a FIFO or a device and blocking the window. `writeWhole` goes through QSaveFile. The CLI has its own std::filesystem/mkstemp code for reading and writing. The window's header save (`saveHeader`) is a separate step from the level save, so the pair is not atomic. Two implementations mean two sets of behaviour and two places to fix.

I'll make this file a thin Qt adapter over the shared level code: `readBounded` with `Sources::RegularFiles`, `writeWholeFile`, and `writeLevelPair`. Paths go through `QFile::encodeName` so the byte form matches what the OS expects. `QByteArray` is passed as a `string_view` to avoid copies. `limit` becomes `std::size_t`, so the old "negative means all" case goes away. The contract changes to at most `limit` + 1 bytes, where the extra byte tells a caller the file held more. Callers that passed a negative limit or relied on exact-limit reads probably need a look. I'd rather reuse the shared writers than keep QSaveFile, so the window and the CLI cannot drift apart.

`writePair` returns empty on success. On failure it names the file by comparing `error.path` with the encoded level path, then falls back to the header path, and reports the original QString for display. The window's `saveHeader` becomes `saveLevelPair`, and its call sites need updating. Tests should pin down three things. Reading a FIFO or a directory fails with a reason instead of blocking. An over-long file yields `limit` + 1 bytes. A failed header write leaves both the old level and the old header in place, and the message names the header.